Several names in the preview and update code carry misspellings that callers have to reproduce. The preview record's file-name field is spelled FilaName, the update-type enumerator is utNoraml, the project title control is Txt_ProjectTitile, and the main view's preview-check hook is SetOnCheckPreivew. The header even carries comments apologising for the spelling. We want these corrected to their plain spellings across the code and its tests, so readers stop tripping over them and new code does not copy the mistakes. Behaviour must stay exactly the same, and the tests should keep passing against the corrected names.

Right now TPreviewInfo declares its prototype file-name member as FilaName, with a comment saying it is "spelled so". TPluginUpdateType has an enumerator utNoraml that carries a similar note. The main frame builds a control stored in Txt_ProjectTitile and also registers it under the string name "Txt_ProjectTitile", and the view exposes SetOnCheckPreivew. None of these is a behaviour problem. They are misspellings that have spread into every consumer: TPreviewInfo::Clear, TCheckListItem's constructor, TFrame_Main::SetPreviewFileName, OnUpdateChecked, Lab_VersionClick, and the tests.

The fix is a pure rename: FileName, utNormal, Txt_ProjectTitle and SetOnCheckPreview. I could keep the old names as aliases, for example a reference member or an extra enumerator with the same value, to ease the transition. That would keep the confusion around, though, and these are internal identifiers, so every use can be updated at once. I also drop the "spelled so" comments, since they no longer apply. The enum's order and values stay the same, so utNormal keeps the value utNoraml had, and anything that stores or compares the numeric value, like the updateBadges test's int(utNormal), behaves as before.

There is one subtle edge. "Txt_ProjectTitile" is not only a C++ member name. It is also passed as the object name string in BuildComponents, and the main view test looks controls up by that string. Renaming the member without the string, or the reverse, would break findChild lookups quietly, so both have to change together, along with the name list in the test. I should grep for any other string use of the old object name, such as stylesheets or look definitions, because a missed string reference would not fail to compile.

The other identifiers are checked by the compiler, so any leftover FilaName or utNoraml shows up as a build error rather than a runtime fault. I still need to look over every translation unit that touches TPreviewInfo: the preview manager, the check list, the model's SetCurrentPreview users, and the JSON parsing near TBrevinPrototype. I should check whether any of them serialises the field under a key derived from the old name. If something writes "FilaName" to disk or over the wire, that key is an external format and must not change. I only rename the C++ member.

In the preview manager tests, every comparison against the file name moves to FileName. That covers findByProcess, the construction check that all ten ports start empty, the arrival-order pass with "Plan" and "Shop.rp", the late-report test with "New.rp", and the Windows and procfs runner tests. The expected values stay the same. The main view test needs the Preview helper, the SetOnCheckPreview hook, the title control, and the normal update row updated. While I am in that file, I will also tidy the prose, "road" to "flow", and the stale namespace MainRoad to PublishingSupport, to match what the rest of the project now uses.

As for tests, nothing new is required, because behaviour does not change. The existing suites are what pin this down. They must still build and pass, with file names found by process, the order in which previews are reported, the update badges for the normal and important types, and lookup of every named control including Txt_ProjectTitle. If the whole suite passes unchanged apart from the names, the rename was complete and changed nothing else.